Tree views and list views lose their contents when they go through a form file. A form can list tree nodes, with their text, state picture, children and selection, and list-view items with their captions and selection, but these do not come back as real nodes and items, and they are not written out again. Forms that ship with prefilled trees or lists therefore open empty or change when saved. Reading should build the nodes and items, honouring sorting, nesting and multi-selection. Writing should give text that reads back to the same form.

The round-trip test for the common controls covers status-bar panels, list-view columns and the StateImages reference, but the tree view and the list view in the test form carry no items. So nothing checks that an Items collection inside a TTreeView or TListView is read into real nodes and items and written back. I want the form to hold a small tree: a root 'Sales' with StateIndex 1 and a selected child 'Orders', and a second root 'Archive'. The list view gets two items, 'b' and 'a', both selected. The tests then assert on the objects that are built and on the text that is written.

Several properties interact. The tree has SortType = stText, so after reading, 'Archive' must come first in Items() and 'Sales' second, even though the form lists them the other way round. The child has to come out as Item(2), with Parent() equal to the 'Sales' node, and it must become the tree's Selected(). A selected node inside a collapsed parent would be hidden, so I expect reading to expand 'Sales' to keep the selection in sight. The test asserts Expanded() on it. For the list, MultiSelect = True appears in the form before Items, so by the time the items arrive the control already allows several selections. SelCount() must be 2, not 1.

On the writing side, the stored-property rule should hold inside nodes as well. 'Archive' has only a Text, so its default StateIndex stays out. 'Sales' is written with Text, StateIndex, then Expanded = True, because it is now expanded, and after that its nested Items block. So the written text differs from the input by that Expanded line and by the order of the two roots, with 'Archive' now ahead of 'Sales'. I pin down the whole 'Sales' block, including indentation and the closing "end>" lines, because nesting depth is where a writer is most likely to slip. Reading the written text again and writing it a second time must give identical text. That shows Expanded = True reads back cleanly and that sorting does not reorder anything on the second pass.

Outside this test, the streaming code for tree nodes and list items probably needs a look: nested Items blocks, applying Selected after the control's MultiSelect setting, and the expand-to-selection behaviour. I would keep the list-view check to count and selection. Its captions are not sorted here, so the order can stay as written.